Reading a registry string through an out-parameter is awkward, and it behaves inconsistently. When the key cannot be opened, the caller's string is left holding whatever it had before. When the key opens but the value is missing or too long, the string is emptied. Callers have to pre-initialise a variable and remember this distinction, even though none of them care about it. The reader should simply hand back the text, and it should be empty whenever nothing usable was read, whatever the reason.

Today ReadRegistryString writes into a destination reference and switches on value.status. For KeyNotOpened it returns without touching destination. For ValueNotRead it clears it. Only for ValueRead does it go on to the size checks. Text is rejected when its CP932 form plus a zero byte exceeds kValueBufferSize, and otherwise expanded if expandable. Other types are rejected above kValueBufferSize bytes, otherwise cut at the first zero byte and converted from CP932. LookUpInstallDir declares an empty string and passes it in, so in practice "leave as it was" already meant empty there. The three-way outcome buys nothing.

I'll make the function return std::string and collapse every non-ValueRead status into an empty result. I'd rather do that than keep the out-parameter and just clear it up front. A return value lets LookUpInstallDir bind a const string directly, and it removes the only reason the "untouched" state existed. Every rejection path becomes an early return of an empty string. The size comparisons must stay exactly as they are: the text check rejects when size plus one is greater than the limit, and the byte check rejects when size is greater than the limit. That way a value filling the buffer is still accepted, and it still ends with the buffer when no zero byte is found.

The header comment has to drop the "leaves destination as it was" wording and say the result is empty when the key can't be opened or the value can't be read. Any other callers of the old signature probably need updating too; I'll search for them. In the tests, the "no key" row should now expect an empty string, and the kUntouched sentinel goes away. The boundary rows for strings that just fit and strings one byte too long keep pinning the limits.